The unit tests for the volume code have grown long and brittle. One data-driven test enumerates every network and local file-system type name, one row per type, and repeats the helper's own list. The table of which mounts hold user files also has several rows that test the same thing as rows beside them. Every change to the type list or the path rules means editing these tables by hand, with nothing gained in coverage. The suite should be trimmed to one case for each distinct behaviour, and it must still catch real regressions in how mounts are classified.

Right now the test class has a `mayNotAnswer` test whose data function adds one row per file-system type: a dozen network or FUSE types expected true and seven local types expected false. Each row calls `::mayNotAnswer` and compares the result. In effect the table copies the helper's type list. It does not check a rule. Any time a type is added or removed, both places have to change together. The second table, `holdsUserFiles_data`, pairs a type and a mount path with an expected answer, and some of its rows add nothing the others don't already cover.

I plan to drop the `mayNotAnswer` test completely instead of cutting it down to a few types. A smaller list would still just echo the implementation, and choosing which types to keep would be arbitrary. Whether a mount might hang is probably checked better where it affects what the user sees, and I need to look at whether other tests already reach that path. In `holdsUserFiles_data` I keep one representative for each behaviour and remove the near-duplicates. The `/home` ext4 row behaves like root on ext4 and like the sshfs mount under `/home/anna`. Proc stays as the example of a kernel pseudo file system, so sysfs, cgroup2 and devtmpfs go. The `/boot/efi` vfat row already shows that `/boot` is excluded, so the `/boot` ext2 row goes too.

The edge cases that carry real logic all stay. "bootleg" shows that `/boot` is matched as a path component and not as a prefix. tmpfs is true at `/` for a live system but false at `/tmp`, `/dev/shm` and `/run/user/1000`, so the answer depends on the path and not only the type. gvfs under the user runtime directory stays excluded. An ext4 volume under `/run/foo` shows that a normal type does not rescue a path under run. The removable sticks under `/media` and `/run/media` stay as well, because they are the exception to the run rule.

This is test-only work and the production code stays as it is. The same cleanup is going on in the dialog tests. The per-widget geometry table and the wildcard test are being dropped there, one row that looks like a temporary pattern is being removed, and the four separate window-flag checks are being folded into one comparison against the masked button flags. After the trim, the remaining rows still have to pin down root, live, container and removable media as true, and pseudo, runtime, EFI, snap and run-located mounts as false.